Opening a data file written by an older version of the program fails to bring it fully up to the current schema. Any table that a newer schema introduced, such as the one recording uploads sent to the service, is never created for existing files, so features depending on it break. Upgrades should add such tables. They should also stop redoing the memo-table rebuild on every open of a file that already has it.

Today `upgradeSchema` opens a transaction and always calls `rebuildMemoTable`. After that it walks the schema statements and only creates the missing `CREATE INDEX` entries for the other tables. No step creates a whole table that the file lacks. Now that the schema gains a new table, probably `SentUploads`, which the new sent-upload code reads and writes, an older file would stay without it. The memo rebuild also runs unconditionally. Once a file already has the newer memo layout, that rebuild is wasted work or a risk. So I gate it on the stored version being below 2, keeping it inside the same transaction.

For the missing tables I add a small `createMissingTables` helper instead of hard-coding the new table's DDL. It matches each `CREATE TABLE name` statement in the schema and uses `columnsOf` to skip tables that already have columns. Each remaining statement runs through `execOnce`, and the first failure is returned so the transaction rolls back. This handles any future added table the same way. It must run before the index loop, because indexes on a new table need the table first. A test should open an old-version file and check that the new table exists. It should also confirm that reopening a current file leaves the memo table untouched.